Pressing Ctrl-C during a batch run kills everything at once. Jobs that are mid-write are cut off, which can leave half-written outputs behind. The closing summary never appears, so there is no record of what was written, what failed and what never started.

An interrupt should instead stop the batch cleanly. No new jobs should start. Jobs already running should be allowed to finish. The usual summary should still print, counting the unstarted jobs as not run because of the interruption, and the exit status should show the run was interrupted. A second Ctrl-C should end the running jobs immediately, for users who do not want to wait.

Today `host_batch` installs no handling for interrupts. The serial `run_jobs` loops over every job. The forking `run_jobs` starts workers with `start_worker` and reaps them in `finish_worker` through a blocking `waitpid(-1, ...)`. A terminal Ctrl-C goes to the whole foreground process group, and the forked workers are in that group. So the parent and every worker die together, partial outputs stay on disk, and the summary and the "not run" count are never printed.

The single-job path is getting the same treatment from a shared interrupts module. Through it, a job can register for interrupts, ask whether one has arrived, get a count of how many have, and get an exit status for an interrupted run. I will use it here too. I call `host_catch_interrupts(NULL)` before `run_jobs`, because a batch has no scratch files of its own to clean up. Both loops then check `host_interrupted()`. The serial loop stops before the next job. The forking loop sets `stop`, so it launches nothing new but keeps draining the workers already running.

The workers must not receive that first Ctrl-C. I could catch it in each child instead, but then it would be unclear who owns the second Ctrl-C. A simpler approach is for each child to call `setpgid(0, 0)`, which puts it in its own process group so the terminal's signal reaches only the parent. The child also inherits the parent's handler across `fork`, so it resets SIGINT and SIGTERM to `SIG_DFL` before running its job. The parent then escalates by itself. When a signal interrupts `waitpid` and the count is at least 2, it sends SIGKILL to every active worker. Any negative `waitpid` result now returns 1 early, so the loop goes around again, re-checks `stop`, and keeps reaping. That early return only works if the handler is installed without SA_RESTART. The interrupts module probably does this, but it still needs a look.

Once the workers have been killed, they are still reaped and recorded through the existing failure path. The summary's "not run" reason changes from the keep-going hint to "interrupted" when `host_interrupted()` is true, and `host_batch` returns `host_interrupted_status()` ahead of the ordinary 0 or 1.

A test should start a batch of slow jobs with several workers and send SIGINT to the parent's process group. It should then check three things: the running jobs complete with whole outputs, no further jobs start, and the summary reports the remainder as not run (interrupted), with the interrupted exit status. A second SIGINT should end the workers promptly. The serial path needs its own case, checking that it stops between jobs.